The rule for which channel groups yield bus records is copied into several places: no VLSD flag, a nonzero sample count, and a failure for a group that names an event without being one. The same holds for the field steps of completing a record. These copies can drift apart. They should live in one place so that the planner, the reader and record completion always agree.

Today the planner in make_plan and read_observed each test inline that a group is non-null, lacks the VlsdChannel flag and has samples. read_observed does this twice. Both then repeat the group_kind/names_an_event check and its runtime_error message. complete() and the inline fill helper in the header each add the measurement start to the time, set the kind and set rtr for can_remote_frame. If someone edits one copy and misses another, the planner and the reader would judge groups differently, or the two completion paths would produce different records. I want one predicate, gives_records, and one checked_kind that returns the kind or throws. I also want a header-inline complete_fields, kept always_inline because the fill helper is a hot path. Both complete() and the helper will call it.

complete() will now resize the data before setting the fields, which is harmless because the two steps are independent. A null group still counts as no records. In make_plan I can hoist shared_record_ids out of the group loop, since it depends only on the data group. Tests should pin down three things: VLSD and empty groups are skipped, a group that only names an event still fails with the same message, and remote frames keep rtr set on both completion paths.